The window under test exposes several test-only helpers: a lookup of a widget by name, a lookup of a timer by name, a raw twips-per-pixel figure, and the region it last invalidated. Tests rebuild the pixel grid from that raw figure and reach into the window through these helpers. The window should offer only its grid and standard Qt lookups, so that the tests exercise the window as real code uses it.

Right now the caption test builds `PixelGrid(window.twipsPerPixel())` itself to map a Label's twip box into pixels. It also clicks the button through `window.widget("Command1")`. The accessibility and dark-theme tests repeat both patterns, and the timer and paint tests lean on `window.timer(name)` and `window.lastInvalidated()`. I want the window to hand out its own grid through `grid()`. Then every test maps twips with the same grid the window paints with, and no test reconstructs it from a number. Finding children by object name is already what `findChild<QWidget*>` and `findChild<QTimer*>` do, so the bespoke lookups add nothing and can go.

In this file that means the box computation becomes `window.grid().rect(...) & picture.rect()` and the click uses `findChild<QWidget*>("Command1")`. The tests themselves stay as they are: banner on one line, interval readout on one line, then two after a timer tick. The assertions on the Label9 caption still hold.

The other test files need the same treatment. The sail test, which checked `lastInvalidated()`, probably needs a paint-watching helper that records what was actually repainted. Its points should be mapped through `grid().point` rather than by dividing by 15. Whoever still calls the removed helpers needs a look.